The schedule chart draws a bar for every timeline entry as if it always reached the screen. But the frame order wipes or skips whole timelines: inside the tower window only a few are drawn, the graffiti clear erases the scene before it, and the title words go once the opening ends. The chart keeps its own copy of this order and of the section bounds, and that copy can drift from the real frame. Bars for layers the show places itself also carry no name an author would use. The chart should grey out what is not seen, following the real frame order exactly, and label those layers by their familiar names.

Right now the window tests are written inline. drawFrame picks drawTowerWindow when kTowerStart < t && t < kTowerEnd, and drawNormal otherwise. drawNormal captures the opening while t <= kTitleEnd and otherwise releases titleCapture_. It blends the title capture under the same test. When kGraffitiStart < t && t < kGraffitiEnd it clears colour, depth and stencil and then draws the Graffiti timeline. Flashes and the Info timeline come last. The schedule tool repeats this knowledge in its own lane order and section table, with nothing tying the two together. Also, one bound is inclusive and the others are exclusive, which is easy to copy wrong.

My plan is for the show to hold each window as a value in the header, with its from and to and whether to is included. drawFrame and drawNormal then call towerAlone, openingCaptured and graffitiOver instead of comparing times themselves. The chart, and anything else that needs to know what is seen at time t, uses the same predicates, so a bound moved in one place moves everywhere. The opening window starts at a very low from, so it is effectively open below and closed at kTitleEnd, which keeps the current t <= kTitleEnd behaviour exactly.

Next I add a static hiddenAt(line, t) that reads the frame order backwards and gives a reason, not just a yes or no. Inside the tower window only Camera, Tower and Info are drawn; everything else is TowerAlone. Outside it, Tower is always hidden. Graffiti is hidden outside its window. FrontTags and Info are never hidden, because FrontTags is drawn again after the graffiti clear. Title is hidden once the opening is no longer captured. Every other timeline, including Title while captured, feeds the scene, so it is hidden exactly while the graffiti clear applies. Flashes are not a timeline and are drawn after the graffiti clear, so they are never hidden. I considered keeping a per-lane table in the schedule tool, but that is the duplication that causes the drift. Putting the function next to drawNormal keeps the order and its reading in one file.

For names, only Show holds the pointers to the layers it builds, so layerName belongs there. It compares the pointer against turntable_, nickAnim_, the five title words, spinne_, the scratch animations and tower_, and returns "turntable", "morph", "late scratch" and so on. A title word gets its data path with the "./vintra/" prefix removed, so the label matches the model file under vintra/. Some members, such as tower_, may be null, so a null entry must never match, even a null query. Layers added by the lists get an empty string, and the chart falls back to whatever it shows now. This needs <string_view> and <utility>, and <string> in the header.

Edge cases sit at the bounds. At t == kTitleEnd the opening is still captured. At exactly kGraffitiStart, kGraffitiEnd, kTowerStart and kTowerEnd the frame is normal, because those bounds are exclusive. I'll expose every bound in one array so callers and tests can check both sides of each.

The test should put a layer that paints the whole window into one timeline at a time, with all other timelines cleared. It renders frames at a few ordinary times and at each bound, plus the nearest double on either side. Then it asserts that the picture changes exactly when hiddenAt says No. That ties the reported visibility to real pixels, not to a second copy of the rules. The schedule drawing itself will switch to greying hidden bars and using these names, with wider label space.